The roost particle code that throws dirt and splashes from wheels carries its own private copies of basic 3-vector helpers (dot product, cross product) and writes vector length and clamp-to-[0,1] inline. It duplicates the project's shared math utilities, so fixes and conventions can drift between the two. Make this file use the common math helpers instead of its local ones. The splash direction, the dirt-throw threshold, the angle interpolation and the spin velocity must all behave exactly as before. The goal is one source of truth for vector math, with no change in gameplay.

This file defines two static inline helpers, `dot` and `cross`, for 3-float arrays. It computes vector lengths as `sqrtf(dot(x, x))` in `splash` and `throw_dirt`, and clamps the speed fraction `f` with a nested ternary. `splash` projects the wheel velocity onto the contact plane and normalises it by the tangent length. It builds a sideways vector with a cross product. `rotate` is a Rodrigues rotation built on `cross` and `dot`. `throw_dirt` gates on slip magnitude, picks a throw angle from the squared angular speed, and uses a cross product for the spin velocity.

The shared header `core/mathutil.h` probably already provides `dot3`, `cross3`, `length3` and `clamp01f`, so the local copies are plain duplication. I'll include that header and delete the file's own `dot` and `cross`. Leaving them in place under the old names risks shadowing or ambiguity once the header is included. Each call then moves to its shared counterpart, and the `sqrtf(dot(...))` pairs become `length3`. I keep `rotate` local because it's specific to this code. Before relying on the shared helpers, I still need to check their signatures. `cross3` has to take an output pointer in the same (a, b, out) order, and the dot and length helpers have to accept `const float*`.

The behaviour that matters is in the edge cases. The old clamp sends NaN to 0, because `f > 0.0f` is false for NaN. I need `clamp01f` to do the same, or at least never let NaN through into `theta_max`. If it's written as `f < 0 ? 0 : (f > 1 ? 1 : f)`, NaN would pass straight through. In that case I either keep the inline form or make sure the shared version matches. The splash guard `!(tl > 0.0f) || !std::isfinite(tl)` still relies on `length3` returning NaN or inf for bad input and 0 for a zero vector, which a plain sqrt of the dot product does. The slip check `!(length3(slip) >= threshold)` likewise keeps rejecting NaN slip. If `length3` used a different method, such as hypot or a fast inverse sqrt, results could shift slightly, so it should be plain `sqrtf` of the dot product.

Beyond this file, nothing else should need to change, provided the header is already part of the build. `<cmath>` stays, since `cosf`, `sinf` and `std::isfinite` are still used directly.

A test should pin down the parity. For a fixed wheel input, splash and throw_dirt should spawn the same particle positions and velocities as before. Splash should spawn nothing for zero tangential velocity or a NaN velocity. The slip threshold should behave the same at its boundary value. The throw angle should fall back to the slow angle when the speed fraction is NaN, and hit the ends of the range below `slow_speed` and above `fast_speed`.